Integer text is parsed in several places by hand-rolled routines built on from_chars or digit loops. Each one handles signs, empty input and overflow a little differently. Those rules should be the same everywhere, so that the same text is accepted or rejected the same way by every parser.

In this file, IsInteger strips one optional '+' or '-' and checks that everything left is a digit. It then calls from_chars on the original text, or on the digits alone when the sign was '+', because from_chars takes a leading '-' but not a '+'. It returns true only if the whole string parses into an int64_t without overflow. The config reader's ParseIntText applies the same sign rules in a different way. The spool and port parsers take unsigned values with no sign. The size parser loops over digits and never checks for overflow. I want one shared routine in internal/base/integer.h, ParseInteger<T>, with a kSignedDecimal option for the signed cases. IsInteger then becomes a has_value() check.

The behaviour has to stay the same in this file. An empty string, a bare sign, "+-5", any non-digit and any value past the int64_t range must all fail. "+5" and "-5" must pass. A test should pin exactly these cases, and also the boundary values INT64_MAX and INT64_MIN.